The mesh operation tests are plain tests that assume mesh data can live without any render core. The mesh library now keeps its streams and index storage in the core's own streams, so these tests have to run with a core already installed and torn down around them. Without that, the mesh tests cannot construct streams, or they pick up state from whatever ran before. Every mesh operation test should run against a fresh, windowless core, just like the other core and mesh tests. The test names and what each test checks stay as they are.

Today each test in this file is declared with the plain TEST macro under the MeshOperations group. Nothing creates or destroys a render core. The tests build meshes through makeSquare, ModifiableMesh::createEmpty and addStream, then call duplicateVertices, applyDiscontinuousMaps, computeNormals, clone and the bounds queries. That worked while mesh streams sat in host memory. The mesh headers now include MeshStorage instead of HostStreams, and the topology hands out a Core::IndexStream where it used to hand out an IndexBuffer. So mesh data now depends on the core being present. A test that runs without one will probably fail when it allocates a stream, or it will quietly rely on a core some earlier test left behind.

I need a core that is set up fresh for each test and destroyed afterwards. The DirectX resource tests now inherit from TestSupport::HeadlessCoreTest, a shared fixture in Tests/Support/HeadlessCore.h. It probably takes over what their old SetUp and TearDown did: set fake display modes, install DXCore, create a small window, and destroy the instance at the end. The modifiable-mesh test file takes the same route with a one-line subclass. I'll do the same here. I declare MeshOperationsTest deriving from HeadlessCoreTest inside the anonymous namespace, add a short comment saying why mesh tests need a core, include the header, and switch every TEST to TEST_F.

I considered two other routes. One is to create the core once per process with a static, the way the fuzz harness's ensureCore does. That suits a fuzzer, where one long-lived core is cheap and isolation does not matter much. In a unit test binary, though, a shared core carries stream allocations and device state from one test to the next. It also clashes with the DX tests, whose old setup and teardown called APICore::destroyInstance. The other route is a gtest global environment, which has the same sharing problem. A fixture per test keeps each test independent and matches the neighbouring files.

The fixture class needs a name different from the old test group. Renaming MeshOperations to MeshOperationsTest changes the full test names, so any filters or scripts that select MeshOperations.* need a check. The test bodies stay the same. They should not need to know about the core, because they only go through the mesh API. The anonymous-namespace helpers, such as contents, makeSquare and vec3, are free functions, so they need no change for TEST_F. I'll keep the fixture in the anonymous namespace like them, which is fine for gtest because the macros refer to it in the same file.

Some tests need the most care under a real core. CloneCopiesIntoSystemMemoryAndStandsAlone relies on the clone landing in system memory and surviving changes to the source. NormalsOverAStreamOfAnotherDimensionFailBeforeChangingTheMesh checks that the location stream is not left locked after the exception. Both now exercise lock and unlock on core streams. DiscontinuousMapThatDoesNotFitChangesNothing expects "indexStream does not hold." from an unindexed mesh. That message has to survive the switch to Core::IndexStream, and I'll check that the storage code still reports it.

For verification, the existing assertions already pin down what matters: vertex counts after splitting, per-stream contents, face normals on the creased cube, and the absence of tangent2. Once they run against the headless core, they cover the new storage path. I'll run the suite alone and together with the DX tests, to confirm that back-to-back create/destroy cycles leave no state between tests.